Captured packets are placed on the timeline in two separate places. The mixing ring runs its own seam and drift tracker, and the recorder's direct path (no voice) has another. The two can judge the same stream differently, so a recording with voice can end up with the game audio placed differently from one without. Stamp-to-frame conversion is also written out separately for capture and voice. I want one decision about where each captured packet goes, shared by both paths, with the ring only writing what it is told. When the ring jumps a stalled stream forward, the next packet must not be treated as continuing the old one.

Today `MixRing::placeCapture` takes raw device facts: flags, the counter position, the session start in 100-ns units, and the device position. It decides for itself whether the packet is stamped, converts the stamp to frames in double clamped to ±2^62, and asks its own `captureSeams_` for a `Span`. It then writes from `span.from` to the end, with positions before `span.start` repeating frame 0. The recorder's path without a ring has its own `directSeams_` doing the same job. That is two trackers with separate state for one capture stream. Whether a packet follows, holds, skips or resyncs then depends on which path is active.

I want a single placer, owned by the recorder and built in `begin()` with the sample rate and `start100ns_`. It turns each packet's timing into an integer placement that both paths consume. `placeCapture` then takes only the samples, the frame count and a `Placement`. That placement's `first` is the first position written, `held` is how many positions repeat frame 0, and `dropped` is how many leading frames are cut. Frame i lands at first + held − dropped + i. Positions below first + held take frame 0, and from there on the frame index is p − start, so the first frame written after the held ones is frame `dropped`. The end comes from `placement.end(frames)`, which is probably first + held + frames − dropped; I still need to check that against the placer. The window clamp stays as it is: writing starts no earlier than `flushed_` and stops before `flushed_ + capacity_`. A null `stereo` still writes silence, and zero frames still return at once. With the seam tracker gone from the ring, `captureSeams_` leaves the constructor, and `kTimestampErrorFlag` moves out of the ring's header into the seam header beside the other flags.

The stamp conversion becomes a shared `stampToFrames` in the seam header, and `placeVoice` uses it too. The voice path thereby also gains the ±2^62 clamp. That should not change any real packet, because the voice path drops a packet that misses the window before its positions become integers, and a stamp clamped at 2^62 frames still misses it.

`catchUp` currently moves `captureNext_` silently. Because the placer now holds continuity state outside the ring, the ring must report the jump. `catchUp` therefore returns true exactly when it moves: when `captureNext_` is negative, or when `captureNext_ + lag()` is below `due`. It returns false when `captureNext_ >= 0` and `captureNext_ + lag() >= due`. The caller then tells the placer that the next packet continues nothing. The header comment also stops calling this an unstamped-stream case, since a stamped stream can stall too. The move itself is unchanged: to `due - rate_ / 20`, with `highWater_` raised to match.

Elsewhere, the recorder's drain has to feed the placer and pass its result to whichever path is active. It also has to act on `catchUp`'s result. I still need to look at how `captureNext_` advances now that the span no longer supplies it. Probably it is set from the placement's end, but I have to confirm that before relying on it.

Tests should pin down several things. A placement with non-zero `held` repeats frame 0 over exactly that many positions. A non-zero `dropped` skips exactly that many leading frames. Writes clip to the ring's window at both edges. The same packet sequence yields identical audio with and without voice. `catchUp` returns false right at the `>= due` boundary and true just past it or when `captureNext_` is negative, and after a true return the following packet goes to its own stamp rather than following.